Type 3 glyph fonts written into PostScript jobs fall back to a numbered glyph name ("g" plus the glyph number) in three places, and each place builds that name its own way. Nothing is broken today, but the spellings could drift apart, and a glyph could then end up with two different names in the same font. The font definition text is also built by joining many short temporary strings for every one of the 256 encoding entries in each font. I want one spelling of the fallback name and leaner string building, with the generated PostScript staying byte-for-byte the same.

Right now `NameOf` writes "g%u" with `snprintf` when the byte is at or below 32 or its Unicode value is under 0x20. `PsGlyphFonts::slotFor` builds the same fallback with `"g" + std::to_string(glyph)`, both when the glyph has no byte in `design.bytes` and when the preferred name is already in `font.used`. The two forms agree for an unsigned 32-bit glyph, but they agree only by chance. The `used` check depends on a numbered name matching exactly, so the name should come from one helper that all three sites call. I'll use `snprintf` into a 16-byte buffer: "g" plus at most ten digits and a terminator fits easily.

While I'm in `NameOf`, I'll turn the condition around to return the numbered name early. The old test, `byte > 32 && u >= 0x20`, chose the "uni%04X" form; its inverse is `byte <= 32 || u < 0x20`, and that goes to the helper. The "uni" buffer stays local to the branch that uses it.

In `definitions()`, expressions like `"%%BeginResource: font " + fontName(...) + "\n"` and `" /" + font.names[code]` build throwaway strings on every pass, and the encoding loop runs 256 times per font. I'll compute `fontName(int(n))` once into a local and append each piece straight onto `out`. The encoding entry becomes " /" followed by either the stored name or ".notdef", which is the same text as before. The per-glyph procedure header, "/" plus name plus " {", gets the same treatment. I don't want a formatting helper or a rewrite using streams here. Plain appends keep the output obviously identical and touch the least code.

The output must not change at all, so a test should capture the full `definitions()` text for a font that has a printable byte, a control or space byte, a glyph with no byte mapping, and a name collision. That test should check the names (uniXXXX and gN), the 256-entry encoding with .notdef padding and a line break after every sixteenth entry, and the BeginResource header. The collision case matters most: when a second glyph maps to a name already in `used`, it must get its numbered name, and that name must be recorded. Other callers that might spell "g" names by hand would need a look, but I don't expect any.